The engine's public C API can show and colour point clouds, but a host application has no way to act on individual points. It cannot select points by a 3D region or a polygon drawn on screen, read the selected points back, delete them, reclassify them, or make colour grading permanent. Hosts need these basic editing operations, and the edits must be written into the cloud's own file. An interrupted write must never leave a corrupt file. When a cloud cannot be written, its edits should still work for the session, kept in memory.

Today the public header stops at the display side. After activateLuminanceProcess come the render entry points, and nothing in between lets a caller touch points. Selection and editing are missing as API entry points, and that is the gap I want to close. Under the header the pieces are arriving elsewhere. Packed node records now carry a selection flag byte: applySelectionFlags writes byte 11 of each point record, and byte 47 of the Gaussian record for splats. QRNNode::refreshSelection re-pushes a loaded node to the cache after its selection changes. The header has to describe that behaviour precisely, because hosts only see the header.

For selection I want one volume call and one screen call rather than a function per shape. selectPointsByVolume takes a flat double array, and its count tells the shapes apart. A count of 4 means a sphere given as centre and radius. A count of 15 means an oriented box: the centre, then three axes, each followed by its half-length. An outside flag inverts the box. Any other count selects nothing. That keeps the ABI small and lets more shapes be added later without new symbols. The screen polygon needs the view and projection matrices, the viewport and pixel pairs. I have to say that y counts from the top, since GL counts from the bottom. I also have to say that fewer than 3 vertices select nothing. The clip box, colour match and class table narrow the set. The clip box, the match and an armed painter are used up by the call, and an armed painter paints instead of selecting. All of this goes in the comment so hosts are not surprised.

Readback gets a count plus an offset/count paged fetch. That gives positions as 3 doubles and 5 attribute bytes for red, green, blue, intensity and class. Splats optionally get 56 floats per point. getNodeSelections reports per-node flags without clearing the other entries. getWindowPointCount and getWindowPoints expose what a window's packed records actually hold.

Edits are the delicate part. writeBack only touches nodes of version 20 or 21, because the in-place path only changes nodes stored uncompressed. It saves the data range and the 17-byte record at 124 + 17 × index into the journal first, then writes. So I document the journal beside the file and the rollback on open. When EditSession::journalFor finds the cloud unwritable, read-only or with a compact table, no journal is acquired. The block then lives in node.memoryBlock and a warning is logged once. The header should call this "keeps its edits in memory". Deletion hides points behind each node's point count rather than compacting the file. That is why restorePointCloud can bring the points back even after a reopen, and I should state that explicitly.

bakeColours only applies when the colour mode is 1, stored colour. I list the grading order so results are reproducible: contrast around pivot, then saturation and hue, then per-channel lift, gain, offset and gamma with white balance, then the optional tone map. Temperature is in hundreds of kelvin. The platform layers also gain readAt, writeAt and syncFile on POSIX and Windows for the journal's positioned I/O and flushing. The implementation of each exported function still needs checking against these comments.

Tests should pin down several things. A sphere and a box select the expected points, and the outside flag gives the complement. Counts other than 4 and 15 select nothing, and a polygon with fewer than 3 vertices selects nothing. Deleting, reopening and restoring returns the full point count. A journal left behind rolls a half-written node back on open. A read-only cloud edits in memory and leaves the file untouched. Nodes not stored uncompressed are not rewritten in place.